The zone table remembers every name it has ever been asked for, and it keeps them for the life of the program. A stranger's calendar files can invent endless zone names or aliases, so the table can grow without any limit. The number of remembered names should have a ceiling. Past that ceiling, a name should still resolve to its zone, only without being cached. Tests need a way to see how many names are held.

Today `ZoneTable::zone` writes `m_byId[id]` whenever a name maps to a system zone, whether that zone is already known or newly built. `addAlias` does an unconditional `emplace`. Zones themselves are capped at `kMaxZones`, but the name map is not, so each new prefixed, Windows or file-invented name adds an entry that is never dropped. I'll route every name insertion other than a zone's own name through one `remember` helper, called under the lock. It emplaces only while `m_byId.size()` is below `kMaxNames + kMaxZones`. The extra `kMaxZones` keeps room for each zone's own name, since at most that many exist. A full map then makes later names resolve again on each use, which is slower but still correct. I'm not evicting entries instead, because earlier callers hold indices and names that still have to resolve.

One behaviour changes. In `zone`, the old `operator[]` overwrote an existing entry, while `emplace` does not. That's fine there, because the id wasn't found as a system name. The own-name insertion `m_byId[system] = index` stays uncapped. A new `nameCount()`, taken under the lock, exposes the size. A test should feed far more invented aliases than the limit and check that `nameCount()` stops at `kMaxNames + kMaxZones`. It should also check that a name past the cap still resolves through `zone`, while `registered` returns nothing for it.